Colours in the drill forms are passed as bare palette numbers, such as 15 for the Addition divider line and carry label or 14 for the suns. Readers must recall the old 16-colour palette to know what each number means. The wanted outcome is call sites that name each colour, with no change to what appears on screen.

In Addition, the carry line Line3 is built with colour 15, Label_Carry's setForeColor gets 15, and DrawSuns passes 14 to drawSun. These are indices into the classic QBasic-style palette, which qbColor also takes. Other forms do the same: 12 for the subtraction slashes, 13 for the magenta suns, 1 for the reduction frame, 0 for the multiplication background. Writing Colour::White in place of 15 and Colour::Yellow in place of 14 makes each call say what it draws. The enum's values have to equal the old indices, so output stays pixel-for-pixel the same.

I'm replacing the numbers with named enumerators rather than adding comments beside each literal. Comments drift away from the code, while a typed name can be checked. addLine, setForeColor, drawSun, setBackColor and qbColor probably need to accept Colour, or the enum needs to convert implicitly. I still need to check whether any caller builds a colour arithmetically. A simple test should assert that each enumerator maps through qbColor to the same RGB value as its old integer.